The game's galactic plane, HUD and renderer are raw pointers with hand-written create/destroy helpers and separately cached receiver ids. These can drift out of step or be freed in the wrong order. Ownership and teardown should be automatic and correctly ordered, with receiver ids always matching the live objects.

Today the Panic mode enter handler calls CreateGalacticPlane when galacticPlane is null and then hands the raw pointer to the renderer. The states post to the renderer through a cached rendererReceiverId, and LeavePlay tears things down through DestroyGalacticPlane, DestroyHud and DeleteRenderer. Each object has a separate id field and a separate destroy call, so it is easy for one to outlive the other or to be freed while the renderer still points at it. I am making hud, renderer and galacticPlane owning smart pointers, with the plane built by a factory that returns one. The renderer gets the plane through .get(). Receiver ids become accessors that return -1 when the object is absent, so no stale id can remain.

The renderer must be declared after the plane so that it is destroyed first, and LeavePlay resets it before the plane. Every post to rendererReceiverId or hudReceiverId has to switch to the accessors, in Panic, Challenge, the shared handlers, play and input. Tests should check that leaving play frees the renderer before the plane, and that both ids read -1 afterwards.